The plug-in options live in two places under two naming schemes. The form holds separate fields named after the plug-in's settings keys (UseDPIX, GFX_DXS, ForceMenuMode and so on). The options struct uses its own camelCase names (useDPIX, gfxDXS, menuMode). Copy functions shuttle values between the two, and every new option has to be added in several spots that can drift apart. The goal is one in-memory set of plug-in options whose member names match the settings keys they are written to. The form should read, edit and save that set directly. Behaviour and what lands in the settings file must stay the same.

Right now the functions that write the plug-in's settings take a PluginOptions and read its camelCase members. writeGraphicsAndPriority writes or deletes GFX_DXS, writes APSMode, writes or deletes GFX_DX9, calls writeD2D and writes PriorityMode as 1 only when the option is exactly 1. writePluginSettings and writeTroubleshootingOptions branch on useDPIX, and writeTroubleshootingOptions also writes menuMode under ForceMenuMode. The form keeps a parallel copy of all nine values. pluginOptions and setPluginOptions convert between that copy and the struct, pluginOptions relying on positional aggregate initialisation. That silently breaks if someone reorders the members.

The cause is simply two names for the same thing. I will rename the struct members to mirror the keys in plugin:: (UseDPIX, DPIXOverride, GFX_DXS, APSMode, GFX_DX9, GFX_D2D, PriorityMode, SOT, ForceMenuMode) and give the form a single PluginOptions member it uses directly. Keeping the camelCase names and only dropping the form's loose fields would also remove the duplication. But then FormCreate's reads would pair plugin::ForceMenuMode with menuMode, and the mismatch would remain at every read and write. Matching the key names makes each read or write line visibly pair a key with its field. The one exception stays: the ForceMenuSOT key goes to SOT, which I keep short as before.

This file only needs its member accesses renamed; the logic is untouched. The header, the troubleshooting dialog's FormShow and Button2Click, and the form's FormCreate reads and bKDOptionsClick all change along with it. The defaults have to survive the rename exactly: 96 for DPIXOverride, GFX_D2D on, PriorityMode 1, ForceMenuMode -1. A test should check that writeTroubleshootingOptions with UseDPIX off deletes both DPIX keys. With it on, the test should check DPIXOverride and UseDPIX are written. It should also check that a PriorityMode other than 1 is saved as 0.